The demo host only accepts a course folder, so every run means picking an asana and pressing Play by hand. An optional second command-line argument naming an asana should select it and start playback as the window opens, so a given asana can be demonstrated or checked quickly without clicking through the window.

Right now main takes only the course folder, builds the DemoWindow, shows it and enters the event loop. Playback starts only when the user clicks the Play button, which goes through run with KavoVideoSyncWidget::fileOpen. To start from the command line, I want a public method on DemoWindow that main calls after show when a second argument exists. It walks the asanas_ list and selects the row whose Qt::UserRole data matches the name. Then it calls run("Play", fileOpen). This reuses the same path as the button, so error reporting and logging stay the same.

I defer that call with QTimer::singleShot(0, …) so it runs once the event loop starts and the window is shown, not inside the constructor-to-exec gap. If no row matches, the current row is left as it was and Play still fires, and run's error handling should report that. Probably nothing else in the window needs changing. A test should check that a known asana gets selected and starts playing, and what happens with an unknown name.